An exception that escapes an event handler anywhere in the program should not end Quavorn. Today only some sequencer handlers are wrapped to catch one and show it to the user. Every handler should get that report, and application-wide settings should live in one place.

Right now main ignores SIGXFSZ, builds a plain QApplication, and passes it to RunQuavorn along with the document's raw bytes and a QMessageBox::critical reporter. The sequencer's Guarded template catches std::exception only around the instrument bar's paint and mouse-down, where it shows "Something went wrong." with the error's what(). Every other handler has no such cover. That bar is becoming a TBInstrumentBar widget, so that wrapper is going anyway. I'd rather catch failures once, where Qt delivers events, probably by overriding notify in an application subclass. That beats spreading Guarded over each callback. The subclass is probably also the right home for settings like the application name, which QtSheets::ShowMessage now reads as its title.

In main, only the type being constructed and the header it comes from change. The signal setup, the byte-accurate argv[1], and the reporter passed to RunQuavorn stay as they are. I'm also rewrapping that lambda. The subclass still needs a decision on where it reports: it should probably use the same sheets as before, so the user sees the same words. A test should throw from an event handler and check that the error is reported and the application keeps running.